The trapezium window's "fit to the measured orders" can only fit a mesh: one diameter and inclined openings. Some fabrics are better described as a weave, with a diameter and an irregularity for each thread direction. Users want the fit window to offer both models, choose one automatically by the lower BIC or let the user force one, and show residuals per order. The trapezium simulation itself still models a mesh. Its boxes should therefore only ever be filled from a fitted mesh, never from a weave, and keep their values when the mesh is not fitted.

At present the trapezium window builds a MeshFitWindow and connects its refitClicked signal to fitToMeasuredOrders. It then takes the optional fringel::MeshFit that fitTo returns. From that fit it writes the period (the fit's periodUm, or period_ when the geometry gave none), the diameter as diameterToPeriod times the period, and the angle, clamped to 0–90 degrees and rounded, into the boxes. Then it requests a run. The fit window is being generalised into FabricFitWindow. Its fitTo now returns an optional fringel::FabricFit that carries the chosen model plus optional mesh and weave results. So this window has to follow the rename in the include, the construction and the signal connection.

The real decision is what to do with a weave result. The trapezium model only has a diameter, an angle and a period, so a weave has nowhere to go. I read only fabric->mesh and return early when there is no fabric or no mesh. In Auto mode both models are fitted, so the mesh is there even when the weave has the lower BIC. The boxes then take the mesh regardless of which model was chosen. When the user forces Weave, mesh is empty, so the boxes keep their old values and no run is requested. I bind a const reference to *fabric->mesh so that the rest of the body keeps working on the same fields as before.

The trapezium window test should keep its existing mesh assertions, now reached through lastFit()->mesh. It should check that Auto picks the mesh on the sample and also yields a weave. It should check the summary's new wording. After switching FitModel to the weave, it should confirm that the result has no mesh and that the angle box TrSe_c still reads 20.